Each handset object kind (phonebook, info, SMS) keeps its own private copy of the table of live objects that its delete checks. The table exists so that a second delete returns an argument error instead of reading freed memory. The copies are near-identical, and each one handles a failed insert in its own way. The phonebook object should use one shared mechanism that behaves the same for every kind. Creation and deletion must behave as they do now.

Today the phonebook file declares its own liveObjects(), a function-local static unordered_set of const OthPb pointers. OthPb_new inserts into it inside a try/catch, and if the insert throws it releases the record and returns nullptr. OthPb_delete returns DV_E_ARG unless the pointer is non-null, present in the set and carries OTH_PB_MAGIC. Then it erases the pointer, unregisters the entry from its ItfMng and releases the record. The info and SMS files carry the same set with the same comment, so I am lifting it into a class template, pl::LiveObjects<Obj>, in the shared header next to pl::self. It has a noexcept add that returns false when the table cannot grow, plus has and remove. Being a template, each kind still gets its own static table, so the kinds do not share one set. I prefer this to one untyped set of void pointers, which would lose type and mix kinds.

In this file OthPb_new now checks add's result instead of catching, and still calls release and returns nullptr on failure. OthPb_delete checks has before it reads magic, so an already-freed record is never dereferenced. It removes the pointer before unregistering. The single-thread assumption carries over unchanged. The include of unordered_set moves to the header. A test should pin down that a double delete returns DV_E_ARG, and that deleting a null or never-created pointer does too.